Names in scripts other than Latin come out in a single, language-neutral spelling when imported. Cyrillic always becomes "Petrov" and Greek becomes "Ioannes". Chinese, Japanese and Korean are not yet romanized the way their readers write them. A German user expects "Petrow" and "Julija Schtscherbakowa", while English and French users expect "Yuliya Shcherbakova". Please make the Windows-1252 form follow the user's interface language. Render Chinese as pinyin word by word, Japanese kana and Korean in their usual romanizations, and Greek as "Ioannis". Drop characters that have no reading without leaving runs of blanks. Keep everything already in Windows-1252 unchanged.

Today TransliterateToAnsi and Utf8FieldToAnsi map each non-Latin letter to one fixed Latin spelling. The tests pin that down: "Олег Петров" becomes "Oleg Petrov", and "Ιωάννης" becomes "Ioannes", a letter-by-letter classical form rather than the modern reading. Letters that have a Latin base, such as the ő in Erdős, fold to their base letter, and an invalid byte becomes a blank. None of this depends on who is reading. A German user of the phone book, though, expects a name written as German newspapers write it ("Petrow", "Chruschtschow"). An English or French user expects the English form ("Khrushchyov"). Cyrillic is the clearest case where one table cannot serve both.

So the output has to depend on the interface language that is already set for the program. I make the conversion read the current language setting by default, because the import paths call Utf8FieldToAnsi without any notion of a language. I also let TransliterateToAnsi take an explicit language for callers and tests that want a fixed spelling. I could add a separate table for each language. Only German has a distinct convention in these cases, though, so French falls back to the English forms. The Greek, Chinese, Japanese and Korean cases come out the same in every language. Greek moves to the modern reading, so "Ioannis Papadopoulos".

The harder cases are in CJK. Chinese has to be romanized a word at a time, not a character at a time. A name is its family name plus the joined given name ("李小龙" becomes "Li Xiaolong"). An apostrophe marks an ambiguous syllable boundary ("Xi'an"). Japanese kana drop the long vowels ("Taro"), and the katakana middle dot becomes a space ("Jon Sumisu"). Korean follows the usual romanization, including consonant assimilation across syllables ("신라" becomes "Silla", "종로" becomes "Jongno"), and a personal name is run together ("Gimminjun"). All-caps Cyrillic must stay all caps even when one letter becomes several ("CHRUSCHTSCHOW", "KHRUSHCHYOV"). Ё needs its own spelling ("Fjodor", "Fyodor"). The adjective ending -ий follows each convention ("Dostojewski" in German, "Dostoyevskiy" in English). Characters with no reading, such as emoji, must vanish without leaving a double blank or a trailing blank ("Anna Berg"). Text that is already in Windows-1252, like "Müller Ærø", must pass through unchanged.

Other tests still expect "Oleg Petrov". These include the import-run test in this file and the vCard command-line import test in another file. Both now expect "Petrow". The import-run test sets German explicitly so it does not depend on the order in which tests run. The command-line test probably runs with German as its default language, which still needs checking. Any other caller that shows transliterated text may also need a look.

The tests should cover each script in German, English and French through Utf8FieldToAnsi. They should also check that an explicit language argument overrides the current setting, with English "Oleg" while German is active. Each test that changes the language sets it back to German at the end, so later tests see the default.